Today the operator's stop-all control cuts every playing sound off at once. On air that is abrupt. The first press should instead fade all playing sounds out over about a second and then end them as if they had finished by themselves. A second press during that fade should cut them immediately.

Right now the mixer understands Start, Stop and Gain commands. setTarget always ramps a voice over kRampFrames, and the only way to end a voice early is Stop, which the player treats as a cut. I need a mixer command that drops a voice to zero over a caller-chosen length and then ends it the same way a sound that ran out ends. I will add a Fade type and a rampFrames field to MixerCommand, and give setTarget a rampFrames parameter that defaults to kRampFrames so existing callers behave as before.

I could try to build this from repeated Gain commands, but a steady stream of them from the UI timer is coarse and would need the UI to decide when to stop. A single command is cleaner. The fade marks the voice as stopping, and from then on Gain commands must be ignored, otherwise a volume-slider change or the per-button fade would cancel the ramp. The ramp is clamped so it is never shorter than kRampFrames. setTarget guards against a zero length with a minimum of 1. Tests should check that a Fade ends with the player reporting Stopped and not cut, that Gain during a fade is ignored, and that a Stop during the fade still cuts the sound.